Each test fixture resets program-wide state by hand, and each one resets a different subset: some the plan and prefs, some the help context, and the update window clears the update session field by field. State leaks between cases. Every fixture should return the program to a fresh-start state the same way.

Today the update-window fixture's TearDown clears several things one at a time. It unsets the test date and program arguments. It sets three fields of TheUpdateSession, declined, abortRequested and kept, and resets UpdateWindows() and Prefs(). It does not touch the planner state, the options, station or profile-editor dialog state, or the help context. Any field later added to UpdateSession would also be missed. The planner, print, session and options fixtures each have their own partial list. I want one function, next to StartupInit since it knows every piece of global state, that restores all of it. Every fixture then calls that one function.

Replacing the whole session with a default UpdateSession is better than naming its fields, so nothing can be forgotten. The toolkit's forms stay with eztest::Reset, and the environment variables are still unset by each fixture. This file needs the startup header. The URL handlers and rich-text reader stay cleared here, since they are specific to this fixture. A useful test leaves planner or dialog state dirty in one case and checks that the next case starts clean.